Every program that runs the game (the desktop build, the web build, the headless tool and the tests) wires up the same two things by hand: the start procedure and the restart hook that resets the random generator. This invites the entry points to drift apart. The game should be described once, with all programs running that same description. The platform headers should also sit under folders that make clear which platform they belong to.

Right now this desktop main passes start_game and reset_random_state as two separate arguments to platform::run_real_program. The web main does the same with run_web_program. The headless tool and the test Game constructor each call runtime.set_restart_hook(reset_random_state) on their own. Nothing ties the hook to the game, so a new entry point could forget it or pass something different. I will have the game header declare one constant, racer_game, of type platform::GameEntry. Its reset_records member is the restart hook. The run functions take that one value. The headless tool and the tests then pass racer_game.reset_records to set_restart_hook instead of reset_random_state.

At the same time the platform headers move into subfolders: desktop for real_program.h, runtime for runtime.h, font, keys, palette and screen, and web and headless for their own program and machine headers. Every include needs updating. This file still includes random/random.h. I still need to check whether it uses anything from it besides the reset it no longer passes. A test should confirm that a restart still resets the random state, so that the run after a restart repeats the first run.